The program has no entry in the desktop's task bar or Alt+Tab switcher. The screens and the backdrop are tool windows, so a pupil who switches away cannot get back. A centred program screen also ignores the desktop's panels and can end up partly under them. The program should show one named entry with its icon. Choosing that entry should bring all its windows back to the front, with the keyboard in the topmost one. A centred screen should sit in the middle of the space the panels leave free.

Today the backdrop is a Qt::Tool, stays-on-bottom, no-focus window covering the whole monitor, and it exists only when the program screen does not fill the display. ProgramScreenRect centres on MonitorGeometry, so a top or left panel can cover part of the screen. Desktops leave tool windows out of their task bars, and the screens are tool windows too, so nothing represents the program there. The backdrop is the natural place for that entry. I'll make it an ordinary frameless Qt::Window that always exists outside native Wayland (lying under an 800x600 screen that fills the display) and carries the program's name and icon. On WindowActivate it calls ShowProgramWindows on a zero timer, because a request made during the activation may be taken as stale.

I'll add WorkArea with SetWorkAreaSource. When a test has replaced only the monitor source, WorkArea is the whole monitor; with neither source replaced it is availableGeometry clipped to the monitor, falling back to the monitor if empty. A switched 800x600 display keeps using the monitor, whatever the panels. On native Wayland there is no backdrop, so a screen that covers another is now attached as a child too. Tests should pin the backdrop rect per case, including centring beside a top panel and a left panel, and the switched display with a panel.